The timer test where the time runs out while the "no item marked" notice is up is unreliable. Depending on how long the notice takes to appear, the planned answer can close it before the tick arrives. The test should always tick inside the notice, so the time-out is answered first and the report is left.

TimeOutInsideTheNoItemNoticeLeavesTheReport plans two GTK_RESPONSE_CLOSE answers. It queues a one-shot idle that calls count_seconds(QP) and then clicks " Review " with nothing marked. The idle is added with plain g_idle_add, so it runs at default idle priority. Whether it runs before the dialog answerer depends on how long the notice takes to show. If showing is slow, the answerer can close the notice first. The tick then lands outside it, and dialogs.seen.at(0) is not EXAM_TIMEOUT. I raise the idle to G_PRIORITY_HIGH with g_idle_add_full, so the main loop dispatches it ahead of the answerer once the notice's loop runs, whatever the showing costs. The callback still returns FALSE, so it fires once. I also update the comment to say why the order now holds.

Several test files are moving their includes from run/form.h to run/item_page.h, which is probably where declarations these tests use now live. This file follows suit and includes only run/item_page.h. I still need to check that nothing it uses remains only in form.h. The assertions stay as they are: the report is reached and the first dialog seen is the time-out.